Emptying a scratch table attaches its file and compares the file's page size with the scratch layout's page size every time it runs. Only scratch files left by older versions need this, so the check should happen once per table, and later emptyings should skip it.

Today `Table::emptyTable` has a branch for scratch tables. On every call it runs `database().attach(tableName_, access())`, reads the page size through `pageSizeOf` on the attached schema, and calls `recreateTable` with `*scratchLayout_` if that size differs from `scratchLayout_->pageSize`. The comparison is only there for files made with the small pages of older versions. Once the file has been checked or recreated, the program makes every later file itself, so repeating the attach and the pragma read on each emptying is wasted work.

I'll add a member flag, `scratchPageSizeChecked_`, default false and declared next to `scratchLayout_` in the class. I set it before the attach. That way a `DamagedTableError` thrown during the check still falls to the existing catch and is not retried on every call. A test should empty a scratch table twice and confirm the page-size comparison or recreation runs only on the first call. It should also confirm that an old small-page file still gets recreated on that first call.